SecondsToMicroseconds misbehaves when a probe reports a duration too large to fit in 64-bit microseconds. The arithmetic overflows and the result can wrap to a nonsense or negative value. Oversized lengths should instead pin to the largest representable value, keeping the sign, so huge durations never look small or negative.

Right now the integer part is built with `whole = whole * 10 + digit` with no bound. The final value is then `whole * 1000000 + fraction`. A seconds string with more than about 13 integer digits overflows one of those steps. That is signed overflow, so the result is undefined and in practice wraps. I want to saturate rather than return 0, because 0 already means "unparsable", like "N/A". A huge duration should still sort as huge.

The largest whole-second count that still scales safely is LLONG_MAX / 1000000. I'll keep accumulating digits only while `whole` is at or below that value. One extra digit past it still fits in a long long, so the loop itself never overflows, and it still consumes the remaining digits. At the end I saturate to LLONG_MAX when `whole` exceeds the limit or when `fraction` would push the sum past LLONG_MAX. Otherwise I compute normally. A negative input negates this, giving -LLONG_MAX, which is fine since it stays symmetric. The tests should pin the exact boundary, "9223372036854.775807" giving exactly LLONG_MAX, and one microsecond above it saturating. They should also cover a long 20-digit input in both signs and a value just under the limit that must still come out exact.